Today, "Nouveau", "Ouvrir …", "Quitter" and closing the main window drop the current scene without warning, so unsaved work is lost silently. Before any of these, the program should ask whether to save the changes, with the choices Oui, Non and Annuler. A file named on the command line should also open at start-up.

Right now miNouveauClick clears the editor, miOuvrirClick replaces the scene with whatever it reads, miQuitterClick calls QCoreApplication::quit, and closeEvent accepts at once. None of them looks at whether the scene has changed. I want one gate, ProposerEnregistrement, that every dropping command calls first. It asks only while the model's Modifie flag is set, naming the document by NomAffiche: the file name, or "Sans titre" while Enregistrer would still ask for one. Oui saves, and a save that does not happen returns false just as Annuler does. Non lets the command go on. Quitter becomes close(), so that quitting and closing the window share a single question in closeEvent. Calling the gate in both would ask twice.

The question goes through the Dialogues interface so tests can script the answer. Modifie needs setting by ConnecterSuiviModifications, and clearing after Nouveau and after a file is read. In miOuvrirClick the question comes before the file dialog. I split OuvrirFichier out so the start-up path can open a command-line file. Tests should check that Annuler leaves the scene untouched and keeps the window open, and that no question is asked while nothing has changed.